On the order list screen, the GOENC button asks for an order number on the pad. Leaving the pad with Esc already ends quietly. Typing 0 should end the same way: no message, no order chosen, and the next real number still works.

GOENC (button 8) asks for a number through AskNumber and looks the order up by that number. An empty answer, meaning Esc, already returns with no TouchMessage. A 0 probably goes on to the lookup as if it were a real order number, since no order is numbered 0. That would give a word to the operator, or leave some answer set. To an operator, 0 means "never mind", so I want it handled exactly like Esc: stop before the lookup and leave Resposta empty. The cleanest fix is to treat a zero or empty number as the one early exit in the handler, rather than letting the lookup's "not found" path take it. That path should keep reporting real numbers that match no order.

The test queues both answers, Esc and then 0, and clicks 8 twice. It checks that AskNumber was asked exactly twice more, so each click really prompted. It checks that the TouchMessage count did not move and that Resposta is still false. Then it checks that typing 2 still selects order 2, so the quiet exits leave the screen usable.